On short screens the card review page pushes its Continue and Retake buttons out of sight, because the top gap and the 160-high picture never shrink. The page should also keep the review box the same shape for old back-side cards, which have no expiry date. Today that row simply vanishes, so the divider spacing differs from other cards.

Right now CardReviewPage builds a scroll page whose column has a fixed top margin of 47. The RoundedPicture has a fixed height of 160 and sits in an HBox with 58-pixel side margins. Nothing reacts to the window's size, so on a short screen the buttons fall below the fold. I'll keep the column and the picture as members. Then resizeEvent calls fitToHeight, which takes height from the top gap first, down to a floor of 16. After that it takes height from the picture, down to a floor of 80. The picture's width is the window's width less 116, and it stays centred with AlignHCenter, since fitToHeight now sets its size instead of the fixed layout margins. pictureHeight() and topGap() let a test read back what was laid out.

The header has no way to describe a row the card lacks. The back-side builder just omits the expiry for "old_back", so I'm adding a leftOut flag to Field. Such a row keeps its dividers and the gap between them but drops the label pair. The wrapping "Nơi cấp" value must track the window's width on resize too. Tests should check that the buttons stay visible at short heights, that the shrinking stops at its floors, and that the gaps between dividers come out as expected.